Each node in the scanned tree carries a full critical section. That makes every node larger than it needs to be, and every node needs an explicit delete call when it is freed. Under Wine, that per-node delete costs a server round trip, so releasing a large tree is slow. A disk of around ten million files also has to fit in a 32-bit shell's address space. I want nodes that are smaller, especially in the 32-bit build, and cheap to free. Locking behaviour for readers and writers must stay the same.

Today every FolderNode embeds a CRITICAL_SECTION as its lock. InitNode sets it up with InitializeCriticalSectionEx using the no-debug-info flag, so no separate heap block is attached. DestroyNode still calls DeleteCriticalSection before freeing the node. NodeLock wraps Enter/LeaveCriticalSection. A critical section is several pointers wide, which is a large share of a node that exists once per file. The delete call on every node is what makes tearing down a tree slow under Wine.

NodeLock only ever takes the lock exclusively, so a slim reader/writer lock taken exclusively does the same job. It is one pointer wide, InitializeSRWLock is all the setup it needs, and it has no destroy call, so DestroyNode loses the delete. A read/write split could come later, but that is not the goal here. The one semantic difference is that an SRW lock is not recursive. I still need to check that no path takes NodeLock on a node it already holds, and that nothing outside NodeLock touches the lock field directly. The FreeSubtree comment should also stop mentioning the lock.

With the lock smaller, I also move parent up beside size and put the lock right after it, ahead of the 32-bit atomics. Grouping the pointer-sized members together should probably avoid padding holes. The target is 40 bytes in the 32-bit build and 56 in the 64-bit one. I'll pin this with a static_assert on sizeof(FolderNode) so any later growth fails the build instead of quietly inflating the memory figures. The scan benchmark should then report per-node memory and the time to release the tree, each against its baseline.